Cursors over many rows that are ordered by their first column take a special path in both the libpq backend and the psqlODBC backend. That path asks the server to sort in its own order, then reorders runs of non-ASCII keys by their bytes, and re-reads long runs. It duplicates logic across two backends, keeps per-statement state about when the server could not sort, and adds a lot of machinery for one kind of cursor. I want every cursor to run through the ordinary query path again, as its statement says. The psqlODBC lookup streams should get the same test coverage as libpq's.

Today `Query` in `PostgresBackend` checks `many` and calls `RunInServerOrder`. That looks up the `Statement` and, if `serverOrder` is set, runs it with `streamKey` true. On a UTF-8 server it then wraps the rows in `RowsInByteOrder` from the byte-ordered rows header. `OdbcBackend` does the same thing in its own way. It tokenizes the text, asks `oracle::OrdersByFirstColumn`, and caches the answer in a `serverOrder_` map keyed by text. On failure it calls `Session::Discard` to drop the prepared statements for that key. Both backends quietly switch a statement back to byte sorting after one server error, unless the session is broken. The behaviour is spread over two backends, a tokenizer helper, a field on `Statement`, a session method and a separate rows wrapper.

Probably the cleanest fix is to delete the path outright rather than tidy it. I considered sharing one `RunInServerOrder` between the backends. That would keep all the hard parts: keys with no single byte, runs longer than the rows held, and number columns that fall back. The real problem is the idea itself, not where it lives. Lookups already get the server's order through `QueryStream` and `streamKey`, and that path stays. So both `Query` overrides go back to a plain `Run(session_, oracleText, inputs, rows, many, false)`.

Several things go with it. I drop `OrdersByFirstColumn` from the Oracle SQL tokenizer and its header, the `serverOrder` member of `Statement`, and `Session::Discard` on the ODBC side. I also drop the includes that only served these: `byte_ordered_rows.h`, `oracle_sql.h`, `<map>`, `<functional>` and `<cstddef>` in the ODBC backend. In the libpq backend, `Run` was static only so the forwarding lambda could hand it to `RowsInByteOrder`. With that gone it need not be static. I should still check that no other static-context caller relies on it. Whether the byte-ordered rows header and `kByteOrderHeldRows` still have users elsewhere needs a look before deciding to delete them.

Edge cases mostly disappear with the path. A server error on a cursor no longer silently retries with byte sorting; the error code goes straight back to the caller through `Run`. A broken session needs no special case here. Cursors still stream through `Run` with `many` set, so `LargeBadgeCursorStreamsInBatches` should keep its memory expectation. Cursor ordering now depends on how the statement itself is rendered in the dialect. That is what the non-cursor path already did.

In this test file, `ReadPairs`, `PostgresDialectBackends` and the byte-order test go away. The test pinned exactly the behaviour being retired: euro, S caron and Y diaeresis against e acute and A diaeresis, NULL last, the long run past the held rows, and the number column. Its includes go too: `<algorithm>`, `<utility>`, the ODBC backend header, the ODBC fixture and the byte-ordered rows header.

What a test should pin down now is that lookup streams answer the same through psqlODBC as through libpq. So in the lookup-streams test I add a `PgOdbcDatabase` built on the same site. It is guarded with `ZX_REQUIRE_DB` and run through `ExpectStreamsAnswerAsStatements` with its own label, which needs the ODBC fixture included there. That covers the server-order keys that remain, on both drivers.